The bar chart and percent bar chart parsers each carry the same block for setting the legend position and bar order. They also each repeat the same per-cell script evaluation and "Javascript error in row … column …" logging. The copies can drift apart. I want one shared place for each, with behaviour unchanged.

Today parseBarChart and parsePercentBarChart both turn the "legendposition" attribute into LegendRight when it equals "right", ignoring case, and LegendBottom otherwise. Both then call scheduleGenerate and set sortColumn to -3, sortAscending to false and sorted to false, so bars stay in insertion order. Their valueOf lambdas also repeat the same evaluate/failed/log sequence. The only difference is the log level: parseBarChart uses Log::Error, and the percent chart passes the level in.

I'll put the legend and order logic in an inline helper in the private header. It takes a CVBarChartGraphicsItem pointer, so the header must include cvbarchartgraphicsitem.h. The cell evaluation becomes a Page member, evaluateCell, which takes the row, column, level and line. That needs log.h in page.h. It returns the raw QScriptValue, and each caller still applies nonNegative itself. The assignment order stays the same, with scheduleGenerate before the sort fields. A test should pin the legend mapping, including "Right" in other cases and a missing attribute. It should also pin the error text with rows and columns counted from 1, and the level passed through.